Opening an output file always truncates it. When the file is already empty, for example one just made to receive the run's output, that truncation costs time at the end of the run, because ext4 writes a file truncated to nothing out to disk when it is closed. An already-empty output should be left untruncated. A file that holds bytes must still start empty. Every output should still look freshly modified.

Right now Writer::create opens the path with O_WRONLY | O_CREAT | O_TRUNC. That truncates unconditionally, even a zero-length file. On ext4, a file truncated to nothing is treated as being replaced, so its data is flushed on close, and the run pays that cost at its end. I want to drop O_TRUNC from the open and fstat the descriptor instead. If it is a regular file of size zero, I leave its length alone and set only its modification time with futimens: UTIME_OMIT for access and UTIME_NOW for modification, matching what truncation would have done. That step is a courtesy, so a failure there is ignored. A regular file with bytes gets ftruncate(fd, 0), and that failure is reported. Anything that is not a regular file, such as /dev/null, is not truncated at all. I construct the Writer right after open so the descriptor is owned and released if fstat or ftruncate fails.

The test needs to cover three cases: a missing file, an empty file and a file with old content. It sets the existing files' mtime to the epoch first. Then it checks that after create the size is 0 and the mtime is no longer 0, and that writing "new\n" leaves exactly that. It also checks that creating on /dev/null still succeeds.